The thread wrapper's shared state is protected only by comments saying which mutex guards each field. Nothing checks those comments, so a read or write of m_bRunning, m_BodyId, m_Name or m_Thread without the right lock goes unnoticed. The compiler should enforce these locking rules, as the rest of the codebase is starting to do.

Right now the class keeps m_bRunning, m_BodyId and m_Name under m_Mutex, and m_Thread under m_JoinMutex. Both mutexes are plain std::mutex, and the only record of the pairing is trailing comments. Clang's thread-safety analysis cannot use comments, and it also needs a capability-annotated lock type to reason about. So I am switching both members to the project's Mutex and writing the guard relationship as KVA_GUARDED_BY on each field. Other headers use the same pattern with GUARDED_BY from platform/tools/ThreadSafety.h. This file lives in the tools layer, so it includes KessTools/ThreadSafety.h and uses the KVA_-prefixed macro. The atomics and m_pArg stay unannotated, as before.

A default member initializer goes after the attribute, as in m_bRunning KVA_GUARDED_BY(m_Mutex) = false. The .cpp probably locks with std::lock_guard or std::unique_lock on std::mutex, and those call sites have to move to the project's lock type. Waits on m_Ended need the same treatment, likely a waitUntil-style call, since std::condition_variable wants a std::unique_lock<std::mutex>. A clean build with the analysis enabled, plus the existing start, stop and join tests, is what shows this works.